In automatic silence detection, how long a soft (quiet but not silent) stretch must last before it counts as activity is tied to the bridge duration. That bridge setting governs something else, so the two cannot be tuned apart. Soft speech is either missed or picked up too eagerly depending on how the bridge is set. I want soft sound to need its own minimum duration, so it can be tuned alone. The usage text for automatic level should also match the new behaviour: 9dB above the noise floor, within -65dB to -30dB.

Today, in SilenceWindow, each soft window adds its bytes to cbSoft and records cbSoftStart when the run begins. Once cbSoft reaches cbBridge, NoteActivity is called from cbSoftStart. Until then the bytes go into cbQuiet. AutoStep uses the same comparison: while ending, either a loud window or a soft run of at least cbBridge sends the detector back into speech. It resets cbRun and calls StartSpeech. So the soft-activity length is simply borrowed from cbBridge. cbBridge also serves its own purpose, probably around bridging short bursts. Any change to one moves the other.

I'll add a separate field, cbSoftMin, to SilenceState. DetectSilenceAuto sets it from SILENCE_AUTO_SOFT_MS the same way cbBridge is set: WavFormatMsToBytes rounding up, then clamped to at least 1 byte so a tiny or zero duration can never make the comparison true with no soft bytes. Both comparisons have to switch together. If SilenceWindow used one threshold and AutoStep the other, a soft run could be noted as activity without pulling an ending back into speech, or the reverse. cbBridge stays as it is for its other uses. The soft duration constant needs defining where the other SILENCE_AUTO constants live. The auto-level change behind the new usage text probably also means updating the level offset and floor constants, which I still need to check.

A test should feed a soft stretch that is longer than the new soft minimum but shorter than the bridge, and the reverse. Each case should confirm when activity is noted and when an ending is cancelled. It should also pin the activity start to cbSoftStart, not to the point where the threshold was crossed.